Loading a catalogue into the results page is slow. To size the part-number column, the page lays out every part number in the catalogue with the tree view's font to find the widest. For a large catalogue, that measuring takes longer than everything else done at start-up. Start-up should be fast even with big catalogues. The column must still come out exactly as wide as before: the widest part number fully visible and not elided, and no wider than it needs to be.

Today `TResultsPage::SetCatalogue` takes the tree view's `QFontMetrics` and loops over the whole catalogue. For each entry it converts the Windows-1252 part number to a `QString` and calls `horizontalAdvance` on it, keeping the maximum. That maximum feeds the column width, together with the indentation, focus-frame margins and `kRoundingSlack`. Each call is a full text layout, and there is one per entry, so the cost grows with catalogue size. That per-entry layout is the cost I want to remove.

The width of a string in a proportional font is close to the sum of its characters' advances plus a kerning adjustment for each adjacent pair. The part numbers are single-byte Windows-1252, so there are at most 256 distinct advances and 65,536 distinct pairs. I can measure these once with a `QFontMetricsF` built from the tree view's font and the tree view as paint device, so DPI matches. Each part number's width then becomes cheap table arithmetic. I fill both tables lazily, using a sentinel value for "not yet measured", so only bytes and pairs that actually occur cost a layout call. A pair's kerning is the advance of the two-character string minus the two single advances.

The estimate is not exact. Shaping beyond pairs, ligatures and rounding can move it a little. So I do not use the estimate as the answer. I only use it to pick candidates: every entry whose estimate is within one pixel of the widest estimate is laid out with the same integer `QFontMetrics::horizontalAdvance` as before, and the widest of those is returned. In the usual case this keeps the result equal to the old exhaustive maximum while laying out only a handful of strings. I rejected simpler shortcuts. Picking the longest string by character count is wrong in proportional fonts. Caching widths per whole string helps nothing when the part numbers are unique. I put the logic in a helper in the anonymous namespace so `SetCatalogue` stays short. That needs `<array>`, `<string_view>`, `<vector>` and `<QFontMetricsF>`.

Edge cases. An empty catalogue gives no estimates and no candidates, so the result is 0, the same as the old loop. Empty part numbers estimate to 0 and are simply compared like the others. One-character part numbers have no kerning term. Each byte is converted to text on its own through `Windows1252ToUtf8`. For ordinary characters that should match how they render inside a longer string, though bytes that map to unusual code points are worth a look. The candidate pass compares `estimates[i] + 1 >= widestEstimate`. An entry whose true width is larger but whose estimate falls more than a pixel short would be missed. The one-pixel margin is the bet that the pair model stays within that.

Nothing outside this file should need to change. The helper is internal, and `SetCatalogue` keeps its signature and its margin arithmetic.

A test should build catalogues, including strongly kerned pairs such as "AV" or "To", mixed widths like "W" against "i", and non-ASCII Windows-1252 bytes. It should check that the helper's result equals the brute-force maximum of `horizontalAdvance` over every entry. It should also cover an empty catalogue returning 0, and a catalogue where several entries tie for the widest.